The `linkvex-cli monitors` command works, but `RunMonitors` has become one long function. It validates arguments, scans and filters by `--connector`, reports ambiguous or missing connectors, writes the EDID to `-o FILE`, and prints either JSON or text lines, all inline and nested. That makes it hard to read and risky to change. Other CLI commands are being split into small helpers in the same way. I want this command restructured the same way, with every message, exit code and output byte exactly as it is today.

Today `RunMonitors` first rejects file arguments, and it also rejects `-o` when no `--connector` is given. It then calls `ScanAndAnalyze(SysfsRoot())`. If there is no connector it shows every monitor. Otherwise it copies each `PcMonitor` into a vector, calls `FindMonitor`, and on a miss prints either the "is on several cards; name it as cardN-%1" message or "no connector %1", then returns `kExitFailure`. After that it either writes the EDID file or prints, with JSON and text in an if/else. Each branch is nested one level deeper than it needs to be, and the save path alone is about fifteen lines in the middle of the function.

I'll pull out two helpers into an anonymous namespace after the existing one. The first, `Chosen`, fills a `shown` vector and returns false after printing the message. I'm using a bool-plus-out-parameter instead of returning an exit code because the only failure is `kExitFailure`, and the caller keeps ownership of that decision. The second, `SaveMonitorEdid`, takes the single chosen monitor and returns an exit code directly, since it has several exits of its own: no EDID, write failure, and success printing the file name. I considered returning `std::optional<std::vector<ScannedMonitor>>` from the chooser. The out-parameter reads closer to the existing code, so I'll keep that.

One detail needs care. `Chosen` computes the index with `found - monitors.data()` and then indexes `all`, so `all` must be the same vector the local `monitors` copy was built from. Passing the result of `ScanAndAnalyze` by const reference as a temporary is fine: it lives until the end of the full expression in the `if`, and `shown` receives copies, not references. I also keep the `shown = all` copy for the no-connector case.

The output tail gets flattened. JSON returns `kExitOk` early, and the text path follows without an else. The "No connector with an EDID under %1/class/drm." notice still fires only in text mode when nothing is shown, which matches today's behaviour. `shown.front()` in the save path stays valid: `-o` requires `--connector`, and a successful `Chosen` with a connector always pushes exactly one element.

The messages in `SaveMonitorEdid` still use `context.connector` for the no-EDID case. They still use `BinSaveName` on the output, and `WriteFileAtomically` with `EdidFileBytes`. I keep the comment about 0xFF padding with it. Nothing outside this file depends on these internals, as far as I can tell, so no header changes are needed.

Tests should pin down the observable contract: exit codes and stderr text for an unknown connector and for an ambiguous one; `-o` without `--connector` giving the usage exit; `-o` on a connector with no EDID failing with the problem text; a successful save printing the file name and writing the EDID at its own length; and JSON versus text output for all monitors, including the empty-scan notice appearing only in text mode. A fake sysfs root with two cards sharing a connector name covers the ambiguity path.